The helper that reads a pixel's colour from a rendered page exists only in one test file, so other tests can't check what a flattened page looks like. It should be shared, and a coordinate off the page should be reported as such.

Right now `pixel` is a local function in one test file. It renders the PDF at 72 dpi with pdftoppm using -singlefile, parses the P6 header with sscanf, and indexes into the bytes. Flattening annotation dictionaries written directly in Annots probably needs render checks in other test files too. So I'm moving the helper into the `kestrin::test` namespace next to `run_command`, `temp_dir` and `read_file`. The old file then takes it with a using-declaration instead of defining its own copy.

While moving it, I'm tightening two things. Passing -f 1 -l 1 makes the first-page choice explicit rather than leaving it to -singlefile alone. The only bound was `at + 3 > ppm.size()`. An x past the width, or a negative x, could land on a pixel in another row instead of failing. So I check x and y against w and h first and return "out of page". I keep the size check for truncated files. A test should confirm that off-page coordinates give "out of page", and that in-page reads stay unchanged.